When the process is interrupted after a decoding run has already written its log and record, it exits with 0 even if the run failed. Its console line also reads as though the interruption ended the run. It should exit with the run's own code (3 for a failed run, 0 for one that ended well) and say the decoding had already finished.

Other gaps:
- A log that cannot be written leaves the run's files in place with nothing saying where they came from or that the run failed. Those files should be withdrawn and the earlier ones restored.
- An unexpected error inside the run leaves no log or record.
- The result window still appears for a run that an interruption ended.

The interruption handler in EncerraEmInterrupcao writes its stderr line before it takes mutexInterrupcao. It then asks the current DecodeRun through Interrompido, which returns a bool. When registrosGravados_ is already set, the handler calls EndInterruptedWith(0). So a run that ended as failed, with a " - Decodificação com erro" caption, still gives the process exit status 0. The line also says nothing about the run having ended. I want Interrompido to return an int instead: the run's own code once its records are written, and -1 otherwise. The run keeps that code in a new codigoRun_, which Inicia resets to 3 and GravaRegistros sets to 0 or 3 from falhou and naoGravouAlgum. The handler builds its line after the lock and the call. It appends "; a decodificacao ja tinha terminado" when the code is non-negative and ends with that code. Moving the write under the lock is what lets the line know the outcome.

GravaRegistros currently writes the log first and then the record. If the record fails, it rewrites the log so the log mentions the missing record. If the log fails, the record is still written and every output stays in place with no log beside it. I'd rather reverse the order. The record goes first and already lists the log row with its text. The DecidedNaming hold is taken once the record is in place, so the log follows even if an interruption arrives. A record that could not be written then becomes a line in the log, and the log never says less than the record. Rewriting the log twice disappears.

If the log itself cannot be written, nothing would explain the run's files. So I'll take them back, the record included, and restore the earlier files of those names.

This needs a tracker of what the run placed and what stood before. Every placing site has to feed it:
- PoeNoLugar, for outputs whose lastError is 0 after the commit
- the single NF file in GeraArquivosNF
- DivideAtoPorRZ, which gets the tracker as a new argument
- the record once written

Restoring earlier files means keeping copies of them before they are overwritten. I still need to check that each of these paths does that. On a successful log write, Solta drops the copies. Inicia also calls Solta so leftovers from a previous run don't leak in. Failures while withdrawing are reported per path, and a count line says why the files went.

The interruption paths in GravaRegistros need care. If the record fails while Interrupted() is set, the function clears registrosGravados_ and returns empty, exactly as a failed log does today. If the log fails under interruption with no decision yet, it does the same, so the interruption's own log and record stand in its place. Once the record is decided, a failed log takes the withdrawal path.

In Executa's catch I'll call GravaRegistros(true) when pastaPronta_ is set, read under registros_, and wrap the call so nothing escapes the thread. Fim should skip MostraResultado when Interrupted() is set, because those records belong to the interruption. The other decoder file probably needs the same withdrawal on a failed log, through its own placed-row tracking.

Tests should cover several cases:
- An interruption timed at the log write, after the record, for SIGTERM, SIGHUP and SIGINT with a failing day-file sync: exit 3, the new line present, exactly one LOG_ and one Dec_ file, no "Processo interrompido" text in the log, the failure line and the failed caption present, and the record's log equal to the file.
- The same timing with no failure: exit 0.
- A log that cannot be written: every file of the run gone and the earlier day files back unchanged.